Three CLI test fixtures (campaign, sites, typed results) each carry their own copy of the code that runs the command-line program against a test archive, captures stderr and checks JSON output. The copies have already drifted: only one sets a locale. I want one shared way to run the CLI in tests so that every fixture runs it the same way.

Right now CampaignCliTest derives from ArchiveTest and defines its own Cli and Errors. Cli runs TERROVANE_CLI_PATH under a shell with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointed at Path("config") and TERROVANE_ARCHIVE at Path(). It sends stderr to stderr.txt and calls CliJsonViolations on every run. Errors reads that file back. SitesCliTest holds the same code. TypedResultsCliTest also sets LANG=C.UTF-8. That copy-and-paste is why they disagree. I will move Cli and Errors into one ArchiveCliTest base in its own header, derived from ArchiveTest. The three fixtures will derive from it and keep only their own helpers, such as Json and SetUpCampaign.

A free helper function is another option, but a base class keeps the Cli(...) and Errors() calls in the test bodies unchanged. The locale is the main thing to settle. Setting LANG=C.UTF-8 for everyone is probably right, because the typed-results tests depend on it, but I need to check that the campaign and sites output does not change under it. Every fixture must still run the JSON check on each call, and Errors must still return the stderr of the last run. The existing tests in all three files should pass without edits. Other CLI fixtures may carry the same copy and need a look too.